Suspect ranges carry their reason as free English text, and that same text goes straight out to the web page and to other front ends. Every front end is stuck with the decoder's wording. It cannot translate it, and it cannot reliably tell one reason from another. Reasons should be a fixed set of kinds, and each front end should say them in its own words. The structure test should keep checking order and reasons.

Right now `SuspectRange::reason` is a `std::string`. `markSuspect` and `addSuspect` take strings such as "framing", "weak bit" and "signal lost". `judgeOpeningAgain` even uses an empty string to mean "not doubted". The page's `suspect` export returns `reason.c_str()`, so the decoder's prose becomes the interface. I am replacing the string with a small enum, `SuspectReason`, which holds the decoder's kinds plus the merged-take ones. Each front end then maps the enum itself: the page gets camel-case keys and joins stretch reasons with ",". I prefer this to keeping strings and matching on them, because a typo would stay silent and a `switch` lets the compiler help. Once the string is gone, the empty-string trick in `judgeOpeningAgain` stops working, so I need a separate `doubted` flag per byte. The header can also drop `<string>`.

This test file builds ranges with brace initialisers, so those literals become `SuspectReason::Framing` and `SuspectReason::WeakBit`. The loop that prints ranges can no longer concatenate `r.reason`. I map the enum to the same old words with a local conditional: Structure, Framing, otherwise "weak bit". That keeps the expected text byte for byte, and the test still pins down that `addStructureSuspects` interleaves structure ranges in order with the decoder's ranges, including the lone structure bytes at 8 and 10 around the repaired byte 9. The stretch tests need the same kind of name mapping.